Stopping the assistant freezes every other question about it. While the stop waits, up to 20 s, for the assistant to exit, the status and the official binding's identity check cannot get an answer. It should stay a managed stop: the stop event is set, the exit is awaited, and the assistant is never force-killed. But the assistant's queries must be answered during that wait. No start may replace the assistant being stopped, even once it has exited. The shutdown must also end the supervisor at once so that nothing relaunches the assistant behind it.

Today `stop_assistant_process` takes `lock_` at the top and holds it for the whole stop. It closes the legacy subtitle windows, opens and sets the `Local\Mivora.Lanbao.Stop.<pid>` event, and polls `test_child_locked()` with `sleep_for(kPollInterval)` until the child exits or `kStopDeadline` passes. Every other member that takes `lock_` waits behind that loop. This includes the status check, `query_assistant_process_identity` and `assistant_child_has_exited`. A child that asks for its own identity while shutting down can stall until the deadline. That is the cause, not some slow step inside the wait.

I want only the decision made under the lock. That covers testing the child, returning early for `none`, and resetting the entry for an already `exited` child. Then I take the pid and release the lock. The subtitle closing and the poll loop move into a helper that takes only the pid. The helper takes the lock briefly for each look at the child. Afterwards the lock is taken again to close the entry if the child has exited.

A finer lock or copying the process handle out looks simpler, but it leaves a gap. Once the lock is released, `launch_assistant` could see an exited child and start a new one into the same slot, and the stop would then treat the new entry as its own. So I keep a counter of stops under way. Launching must refuse while it is non-zero, and that still needs to be wired in. A counter rather than a flag is needed because two stops can wait together. The second to finish then finds `child_` already reset and must not fail. An exception from the wait still has to decrement the counter under the lock.

The supervisor and the autostart thread are another source of relaunches. The shutdown has to stop and join those workers before it calls the assistant's stop. The supervisor's sleeps have to end on its stop token without any clock time passing, both between two looks and in the pause after a relaunch.

The first test starts a child and creates its stop event so the stop is polling on the manual clock. It then checks that the identity query returns the right pid and that the child still reads as running. Next it kills the child and waits until `assistant_child_has_exited` is true. It then checks that a launch says "not launched" and that no second process was started. After one advance of the clock, the stop succeeds, the entry is unregistered, and a launch works again. The second test runs the supervisor loop twice, once idle and once after a relaunch. Each run requests a stop, joins the thread, and expects no clock waiters left.